The tests, the dialog benchmark and the screenshot tool each set up the splitter application by hand. They copy the start-up steps, such as the background colour and the signal handling, so they can drift from what the real program does. They should start the application exactly as the real program starts and then work its actual main dialog.

Today each of these programs builds its own start-up. It creates the QApplication, constructs a SplitterApp, calls AfxWinInit with a fixed path, sets the dialog background colour and ignores SIGXFSZ. Then it creates its own dialog and points m_pMainWnd at it. Each copy has to be kept in step with InitInstance, and the dialog under test is never the one the program really shows. I want one entry point in the application's header. It runs the same start-up as quorvel-splitter and hands the live main dialog to a callback once the dialog waits for input. The dialog closes when the callback returns. Only a forward declaration of SplitterDialog and <functional> are needed in the header.

Start-up may show no dialog, for example when another copy is already running. So the function returns false in that case, and the callers must report it instead of silently passing. Because of that single-instance guard, the tests should probably point the named lock at a temporary folder so that a copy the user is running does not get in the way. Tests that make their own dialog should save the application's m_pMainWnd and restore it afterwards instead of clearing it. A test should also check that the dialog handed over has the expected frame.